Candidate scoring fits parameters with a diagonal-only Levenberg–Marquardt step. That step converges poorly when parameters are strongly correlated, so good formulas can end up under-scored. It also gives no sense of how a candidate would do if it were rescaled and shifted.

I want scoring (through the optimizer and the free fit_parameters) to be able to opt into a fit that uses the whole normal matrix. Scoring should also be able to report, for any candidate with a finite loss, the loss of the best affine transform a + b·f of its values. Both must stay off by default, so that existing results remain bit-identical.

Today Optimizer::score runs the loss, then optionally a fit on a copy. Fitter::fit takes steps from the diagonal D_j = sum J_ij^2 plus the gradient only. Optimizer::fit and fit_parameters pass alpha, l1_ratio and max_iterations through and nothing more. When two parameters pull on the same residual direction, for example a scale and an offset buried inside the formula, the diagonal step zig-zags. Ten or so trials are not enough, so the scored loss overstates how bad the formula really is.

The fitter side is being extended with FitOptions::full. That path builds J^T J, damps its diagonal by lambda × (A_jj + 1e-6), and solves with Cholesky. In this header I only need to thread the choice through. fit_parameters and Optimizer::fit each get a trailing `bool full = false`. score gets a small options struct as its last defaulted argument, so existing call sites compile and behave as before. I prefer a struct to two more bools, because score's signature is already long and positional bools invite mistakes. The struct holds full_fit and affine, both defaulted false.

For the affine score, I split the current score body into a private score_only that takes full_fit. The public score then calls score_only and, when the affine option is set and the loss is finite, fills Score::affine. Score::affine defaults to quiet NaN, so "not computed" and "non-finite loss" both read as NaN, and callers can test that with isnan. That is why this header now needs <limits>. affine_of takes the fitter's stored values f and computes affine_loss(f, targets). It then adds back the penalty part, meaning loss minus the MSE of f, clamped at zero so rounding cannot make it negative.

One edge case worries me: affine_of relies on fitter_.values() describing the candidate whose loss is returned. If the fit ran but was not kept, or did not run at all, the values the fitter holds may not match out.loss. I should check that score_only leaves the fitter's values consistent in every branch, including the reduced program and the operand-column start path. If it does not, affine_of has to re-evaluate first. I also placed the new private declarations near prepare_start; its comment should stay attached to prepare_start and not drift onto score_only.

Tests should pin down five things. With default options, score and fit results are bit-identical to before, and affine is NaN. With the affine option on a finite candidate, affine is no greater than the plain MSE part, up to the clamped penalty. It is also exact for a formula that is an affine image of the target. With the affine option and a non-finite loss, affine stays NaN. Finally, with full fit on a correlated two-parameter formula, the full fit reaches a lower loss than the diagonal one within the same iteration cap.